The stochastic spectrum module exposes two older entry points, one that builds a full-length Hermitian spectrum and one that radiates and inverts it. They duplicate the plan-based path. The first mirrors bins nothing needs, and the second rebuilds its taper on every call. Retire them so there is one way to shape and invert noise.

The header now declares shaped_spectrum and radiate_and_invert_bins, which work on the folded bins (DC up to Nyquist) through a SpectrumPlan. It also declares stochastic_spectrum and radiate_and_invert. stochastic_spectrum fills shape.deviates with np2 normals, calls shaped_spectrum on the first fold_count bins, and then writes conjugates into spectrum[np2 - k] for k from 1 below np2/2. The inverse reads only bins 0..np2/2, so those mirrored bins are wasted work. radiate_and_invert derives fold from the span length. It allocates a taper vector of np2/10 and calls cosine_taper on each call, which duplicates plan.taper, and it passes an empty site gain. I am removing both declarations and their definitions rather than keeping them as thin wrappers, because the plan-based pair already covers them.

Callers probably need a look. The tests use stochastic_spectrum, so they switch to a small helper that fills the deviates and calls shaped_spectrum on fold_count bins. The Hermitian check becomes this: DC is zero, the Nyquist bin is real, and its real part is overwritten. The length check now targets shaped_spectrum with short bins (32 instead of 33) and short deviates (62 instead of 64), expecting Fatal in both cases.